The one-shot HMAC-SHA256 helper and the incremental HMAC class reach OpenSSL by separate routes. The one-shot path calls the legacy HMAC() function directly, so the two can drift apart. The one-shot helper should give exactly the incremental result, with a single OpenSSL code path for HMAC.

Today `hmac_sha256` calls OpenSSL's `HMAC()` with `EVP_sha256()`. It casts `key_len` to int and passes a static one-byte `empty` buffer when `len` is zero, so it never hands over a null data pointer. It throws runtime_error on failure. `HmacSha256` wraps an EVP_MAC_CTX on OpenSSL 3 and an HMAC_CTX before that. So the one-shot path depends on the legacy API, while the class already picks the right backend. I'll make the one-shot build a `HmacSha256`, feed it one `update`, and return `finish()`. That keeps a single backend choice.

In the header I'll move the declaration below the class and note that it goes through `HmacSha256`. The zero-length case now depends on how the class's `update` handles a null or empty buffer. I still need to check that, and also whether the class constructor throws the way the old helper did. A test should check that one-shot and incremental digests agree, including split updates, an empty message and an empty key.